The test harness that drives copies of the game through their automation socket keeps the socket inside each copy's folder under the test's temporary root. When that root sits deep in the filesystem, the socket path can grow past what a local socket address can hold, so copies fail to come up for reasons unrelated to the game. The socket should live at a short path that is cleaned up afterwards. Some new fault tests also need to start a copy that may end before it ever accepts an automation connection.

Today the constructor sets socketPath_ to root/name/automation.sock, where root is the test's temporary directory. Local socket addresses have a small fixed size, so a long temporary root (which I don't control) can make bind or connect fail even though everything else is fine. Shortening the name part alone doesn't help, because the root is the long part. So I create a private folder with mkdtemp from a short /tmp/lxa-XXXXXX template and put the socket at a one-letter name inside it. That keeps the whole path short no matter where the root is. It needs cstdlib. The destructor removes that folder recursively, but only if mkdtemp actually made it, and only after the process has been killed and waited for, so the game is no longer using the socket.

start() currently launches the process and then waits for connectAutomation to succeed, all in one go. For the new fault cases, such as a copy that cannot write its word list, the copy may exit before it ever listens. A test for that needs the process running without a guaranteed automation link. I split the work so launch() sets up the QProcess, starts it, and returns whether waitForStarted succeeded within 10000 ms. start() calls launch() and then does the same waitFor on connectAutomation as before, so existing callers keep their behaviour.

Tests should pin down that a copy rooted in a long temporary path still connects, and that the socket folder is gone after the GameProcess is destroyed. The new fault tests should be able to use launch() and then wait for exit, with no hang waiting for a connection.